The helper that runs a function on a worker executor and resumes on the caller's executor lives in two places. One copy is in an import-related header, and a second near-identical private copy named onWorker sits in the JEX export code. The export path and the import path should share one implementation in the common async utilities header, so both stay consistent and any fix lands once.

Today runOnWorker is defined in the header next to ImportReport, and the export source file keeps its own anonymous-namespace onWorker with the same body. Both capture the home executor through trackedExecutor, post fn to the worker, then post the result back to home. Both keep the named-initiation workaround for GCC 12 destroying lambda temporaries twice inside a co_await. The only difference is that onWorker returns the co_await expression directly, while runOnWorker binds the result to a local first. I move runOnWorker into the async utilities header beside Waiters, which is the natural home. That header now needs this_coro.hpp and type_traits. I delete both old copies and switch exportJex's worker branch to runOnWorker.

I keep the local-variable form because it is already in use, and I keep the named initiation unchanged. Callers that picked up runOnWorker through the old header probably need to include the async header now, which still needs a check. Tests should pin down that fn runs on the worker, that the caller resumes on its own executor with the value, and that exportJex gives the same output with and without a worker.